A map archive can hold two entries whose names differ only in letter case, such as "BIN/att.bin" and "bin/ATT.bin". These are two separate members, and they should stay that way. Each attachment in Document.xml should read the bytes of the entry it actually names. Saving the map, with or without an edit, should write both entries back with their own contents. That includes an entry that no attachment refers to. If one member is confused with or lost in place of its twin, the user gets the wrong attachment or silent data loss on save. A regression test should hold this in place.

Attachments reach their bytes through an mmarch:// URI that names an entry in the archive. Saving has to reproduce the members that are already there, including ones the map never references. I need to check how the reader and the writer key archive entries. If either side folds case when it looks up an entry or compares it with what it already has, "BIN/att.bin" and "bin/ATT.bin" collapse into one. An attachment might then read its twin's bytes, or one member might be dropped or overwritten on save. The lookup and preservation paths still need a look to confirm exactly where this happens. Whatever I find, exact, case-sensitive names must win.

The behaviour I want to pin down has two halves. On read, each attachment gets the bytes of the exact entry it names. On write, every original member survives under its exact name with its original contents. I'll write a test that builds an archive with "bin/ATT.bin" holding "other", then Document.xml, then "BIN/att.bin" holding "first". I put the unnamed twin first on purpose, so that a case-insensitive first-match lookup would pick the wrong one.

The test runs four combinations. In one dimension, both entries are named by attachments (a.txt and b.txt), or only the upper-case one is. In the other, the map is saved unedited or after changing the central topic's text. That change could send the writer down a regeneration path rather than a copy-through path, so both need covering. When only one entry is named, the other is exactly the "no attachment names it" case, which must still be carried across.

After reading, the test checks the attachment count, two or one, and that the first attachment's bytes are "first". When both are named, it also checks that the second's are "other". After saving, it collects the stored entries into a map from name to text. It expects three members in total, with "BIN/att.bin" holding "first" and "bin/ATT.bin" holding "other". A name-keyed map also catches a duplicate name, because that would shrink the count. I add the standard map header for this. Each iteration writes to fixed paths inside one temp directory and uses SCOPED_TRACE to tell failures apart.